Each place that reports a failed save builds its own "Could not save …: …" message, and some writers still go through a bare QSaveFile. The wording should come from one place and all writes should share one atomic path. That way messages stay consistent and fixes to saving reach every writer.

In this file, addQuickTask saves the category choices. If saveCategoryFile fails, it formats "Could not save %1: %2" inline with the file name and the error. The same literal is repeated in the spell-check dialog, the filter dialog, the task editor and the prompter's reporting helpers, and the iCalendar saver builds the same words by concatenation. Each copy can drift on its own, so I want them all to call saveFailure in the atomic-file header. That header already owns the writing itself, and it is where options such as private permissions and link refusal are now being added. The iCalendar and table-export writers also move off QSaveFile onto writeFileAtomically. That gives them the same unbuffered, short-write-aware path.

Here the only edit is including store/atomicfile.h and passing categoryChoicesFile() and error to saveFailure. The condition, which calls addChoice first and saves only when a choice was actually added, stays as it is. One open point is whether saveFailure's output matches the old text exactly; I still need to check its definition. A test should make saving the choices file fail and assert that the returned problem names the file and carries the reason.